The viewer window tests work out where a contour cell's centre lies by repeating the contour chart's geometry inside the test class. Other tests that click on contour cells need the same point, so the calculation should live in one shared place, giving every test the same answer.

Today `CellCentre` in the `ViewerWindowTest` fixture rebuilds the cell layout on its own. It takes the contour chart's frame margins and the size of `Picture1`. It spreads the drawable width over `NumEnsembles` columns and the drawable height over the bins from `FirstBinShown` to `LastBinShown`, inclusive. It then returns the half-cell offset from the top-left margin. Other tests probably need the same point, and a copy in each fixture would drift as soon as the margins or the bin range rules change. So I am moving the formula into a free helper that takes the subset, the ensemble and the row counted from the top, and `CellCentre` becomes a one-line call to it.

The helper has to keep the exact arithmetic: the +1 in the bin count, the 0.5 offsets, and the row measured from the top rather than by bin number. If any of these shift, clicks land on the neighbouring cell. `Rows()` still reads the chart directly for now. A test should pin the helper by clicking the first and last cells and checking that the viewer reports the expected ensemble and bin.